The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Message map entries are indented under BEGIN_MESSAGE_MAP in some places and not in others. Single-statement ifs and fors sit on one line in some files and wrap in others. I want the whole tree brought into one mechanical format, with no change in behaviour. That way a formatter check can run clean and later diffs show only real edits.

In the dialog code, the message map entries for IDOK, IDCANCEL, WM_HELP and WM_INITDIALOG are indented four spaces. The line in HandleInitDialog that calls CenterWindow when the rect hasn't moved is too long, and so is the AfxCallWndProc call in HandleCommand. A formatter configured with about a 100-column limit probably doesn't know that ON_COMMAND and ON_MESSAGE are entries inside a macro block. It treats them as statements at namespace scope and pulls them to column zero. I could teach the formatter about the macro pair so the indentation survives. But then the configuration has to list every BEGIN_/END_ macro, and I'd rather accept the flush-left form everywhere. The test file's message maps get the same treatment, so the style stays uniform.

The rest of the change is wrapping. The trailing CenterWindow call moves onto its own line under the condition. The final &ignored argument drops to a continuation line aligned with the open parenthesis. Neither touches semantics. The condition still checks IsWindow first and only then compares GetWindowRect against before. The WPARAM still carries nID and BN_CLICKED. I need to make sure no wrapped line ends up with a stray brace that changes scoping. In particular, the unbraced if has to stay a single-statement body.

The Win32 backend, the Qt backend and the tests get the same pass. That includes collapsing short case labels in SetWindowText onto one line. There's nothing new for the tests to cover. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.